The Fine Tuner's Survey... button stays disabled because nothing ever gives it a command. Clicking it should open a survey window fed live by the tuner's readings, or raise that window if it is already open. The window should keep its results after the Fine Tuner closes.

Today the main frame holds m_fnSurvey and passes it to the tuner through SetSurveyCommand. Nothing ever sets it, so the button stays disabled. I have the frame install a default command in its constructor that calls a new ShowSurvey. ShowSurvey creates a CSurveyWindow as a child of the main frame rather than of the tuner, so it outlives the tuner with its results. It registers the window's ReadingFeed as an observer on the tuner and then shows and raises the window. The frame keeps a raw m_pSurvey pointer that the window's wxEVT_DESTROY handler clears, and it exposes that pointer as SurveyWindow() for tests.

There are edge cases. If the Fine Tuner reopens while a survey is still open, the new tuner has to feed that survey. When the survey is destroyed, it has to unregister from any live tuner. ShutDownView deletes the survey before it closes the tuner. The readings arrive on the sound thread, so the feed has to buffer them under a mutex. The test should click Survey..., check that the window exists and is shown, and check that a custom command still overrides the default.